The sink's output thread hands each timed frame to the board only once its time stamp has passed on the device clock. The board, however, shows a frame starting from the first frame field after the one that is current when it receives the frame. As a result, timed frames appear at least one field later than they should. Frames should reach the board in time to be waiting when the field at or after their presentation time begins. Frames that still arrive late should be counted, so the playback benchmark can report them.

Today Run takes the front of the queue as soon as DeviceClockMicroseconds() - start >= time and calls Show. That is correct only if the board displays a frame the moment it gets it, and it does not. The board starts a frame on the first frame field after the current one. A frame handed over exactly on time therefore misses its field, and how much it misses by depends on where its time falls relative to the board's field boundaries. The device clock alone cannot tell me those boundaries. I need the phase of the board's field counter against the device clock.

I will read the counter with RTME_GetFieldTimeStamp on every turn of the output loop, through the process's switcher client, and bracket each read between two device-clock readings. A FieldPhase object, which knows NTSC or PAL timing from the geometry, can then learn which device time each field starts at. From that, Due works out the first frame field at or after start + time and releases the frame once the current field is two fields before it, one frame period ahead. If the current field has already reached the target field, the frame is flagged late. I do the field arithmetic in 32 bits with signed differences so the counter can wrap. Subtracting a fixed frame period from the time stamp would be simpler, but it would still ignore where the field boundaries fall, so I rule it out.

Some cases keep the old rule. A time of 0 still goes out at once. Until the phase is known, and for times more than a day out, where field numbers would overrun the 32-bit arithmetic, the plain clock comparison still applies. The late flag is counted only when a frame is actually shown. The constructor needs the switcher client and the phase object, and the header comment should describe the new timing.

For tests, I expose Late, Polls, FieldSeen and FieldPhaseKnown, so a hand-driven field clock can wait until the thread has finished a whole turn and check what it saw. The test should establish that, once the phase is learnt, each frame is on the board by its own field and never shows before it. It should also show that a thread waking only after a field has begun produces late counts. The playback benchmark can then read late frames from the device instead of watching the board.